A counted acquisition run, whether a sequence or a single frame, can lose frames it has already stored. When slots from an earlier run are still held by readers, each new frame takes the slot of the oldest stored frame, including this run's own. The run then ends without everything it asked for. A counted run should keep every frame it stores and drop the incoming frame when no free slot remains.

Today claimSlot first looks for a slot that holds no stored frame and is not busy. Failing that, it takes the oldest stored frame that is not busy, erases it from stored, and reuses its slot. beginWrite always calls it this way. For live acquisition that is the right behaviour. A sequence, though, counts its commits against the number it wants. So when earlier leases pin slots, the run can overwrite frames it committed earlier and still count them as stored.

I will let the writer say whether stored frames may go, using an enum rather than a bare bool so call sites read clearly. It defaults to the old behaviour so existing callers are unchanged. In claimSlot, when stored frames must be kept and no free slot exists, it returns -1 before reaching the eviction loop. beginWrite already unlocks and returns empty on -1, and the acquisition side then drops and counts the frame. That code passes "kept" for wanted > 0 and updates the dropFrame comment. A test should hold slots from an earlier run, start a counted run, and check that its committed frames survive, that later frames are dropped, and that the default mode still evicts.